The yearly workbook saved from the months window's "Táblázat" button is only loosely tested. Today we check its money cells, the missing fuel-price note and the absent total. We don't check that months are stored as real dates, that the header row stays frozen, or that the header labels are written. Those checks should sit with this export so regressions there get caught.

The test for the window's table button exports to an xlsx and unzips sheet1.xml. It asserts that E3 and E4 hold 7170 and 14308 as styled numeric cells, and that 21478 never appears as a value. It also checks that sharedStrings.xml contains "hiányzik a benzinár". The year's layout was checked only by the command-line year test. That test asserted A4 as 45352 (the serial of 2024-03-01), ySplit="1", and the "Kezdő km-óra állás" header string. I'm removing that part, along with the year CSV check, and the spreadsheet test there will keep only the monthly export. So the year workbook's structure needs a new home here.

I'll add A4 = 45352 to the same cell loop. The existing regex demands a style attribute and a bare value, which pins the month as a formatted date serial rather than text. I'll fold the ySplit check into the 21478 assertion. I'll read sharedStrings once and also require the exact header text inside t tags. I'm not carrying over E4's old value 13980, because this fixture's March is 14308. Only the fixture-independent month serial and the header move. The month serial matches only if this fixture's row 4 is 2024-03, so that should be confirmed.